Starting a settings backup or restore does not check whether another long job, such as a transfer, is already running. It takes over the running job's bookkeeping and the loop's state, so the earlier job is left half-done with no clear outcome. It also "starts" while disconnected, where nothing will actually run. A settings record could even be read from a late reply to a request that was abandoned.

What is wanted: while any job runs, starting a read or restore is refused, and the user is told why. Callers learn whether the run really began.

Today `SettingsBackup::start` sets `running_` to true and calls `loop_.job().begin(...)` with no conditions. `readAll` then sets the loop's state to `kBackupReadRequest`. `restore` calls `start(true)`, overwrites `writes_` and `target_`, and sets `kBackupWrite`. Nothing asks whether a job is already in progress. If a transfer is running, the backup replaces its job entry and redirects the loop's state under it. If the running job is the settings run itself, a second `restore` silently replaces the snapshot being written. While disconnected, `running_` becomes true and the window treats a job as running when no pass will perform it. Both entry points return void, so the caller cannot tell any of this apart.

The loop now owns this decision. `mayStart()` answers whether a job runs. `request()` refuses while one does, writes "<description>: Stop ends it" to panel 1, and stores nothing. `startJob(spec, firstState)` begins the job and requests its first state under the same rules. When disconnected it only stores the state and returns false. I move `start` onto these calls instead of checking `loop_.job()` myself. That keeps the refusal message and the rules in one place, shared with the flash loader, which changes the same way.

`start(restore, firstState)` now returns bool. If `mayStart()` is false, it returns `loop_.request(firstState)`. That call refuses and reports, and leaves the running job alone. Otherwise it resets the indices and outcome and sets `running_` to the result of `startJob`. The spec carries the description, the stop callback, the Exit hint and `this` as owner, so `stopJob(owner)` from a page can target this run only. `readAll` becomes a one-liner.

`restore` needs its own `mayStart()` check before it touches `writes_` and `target_`, because it assigns those before calling `start`. Without the early check, a refused restore would still clobber the snapshot of a run in progress.

When disconnected, `start` still resets `restore_`, the indices and `outcome_` before `startJob` returns false. That is harmless, since no job is running whose fields could be lost.

There is a second concern: a record read from the wrong reply. `startJob`, like any request, holds off while a reply to an abandoned exchange is still due. For that to work, the loop must know how many bytes each request expects. So `stepReadRequest` passes `kLeadingBytes + settingsRecordSize(kind)` to `beginRequest`, the same length `stepReadReply` waits for. I haven't checked whether the write step's `beginRequest` needs a reply length too; that still needs a look.

Every step-internal `setState` becomes `advance`, the setter reserved for steps and a job's own stop. This applies to the read, reply, write and line-lost paths and to `stop`. `finish` calls `loop_.endJob()` instead of `job().end()`.

Tests should pin down several behaviours:
- With another job running, `readAll` and `restore` return false and panel 1 shows the refusal.
- The loop's state and the running job are unchanged after a refusal, and `writes_`/`target_` keep their earlier contents.
- Disconnected, `readAll` returns false, `running_` stays false, and the first state is stored.
- A normal start returns true and registers this object as the owner.
- `beginRequest` for a read gets the full record length.
- `stop` leaves the loop idle and ends the run as Stopped.